Each benchmark program works out its goal ratio by reaching into the reporter's table of best times and repeating the same guarded division by hand. The statistics benchmark needs the same ratio too. That ratio logic should live in one place so every benchmark reports its goal ratios the same way.

In this export benchmark, main takes reporter.best and checks with count that both "ExportAllValues" and "LibxlsxwriterAlone" are present. It then divides their times, or gives NAN if either is missing. The import, read-order and save/load benchmarks carry the same expression, some of them wrapped in a small lambda over t. Now the statistics benchmark is moving from BENCHMARK_MAIN to a custom main that prints a "first call after a change / plain pass" ratio. That would be a fifth copy, so I put the lookup in RatioReporter as ratio(a, b) and call it from every main.

Each call site must keep its behaviour. That means the same quotient when both names are present and NAN when one is missing, so printf still shows nan and does not throw from at. The lambdas can stay as thin forwards so their print lines don't change. I still need to check that ratio's signature takes const char * and that the header still brings in NAN, or at least that nothing here depends on it any more. A quick test: a reporter with one name absent gives NaN, and with both present gives the plain quotient.